The benchmark summary compares the grammar manager's load time only with a floor of zlib inflation plus CRC of its blob. That floor leaves out work every loader must do: allocating and filling the eight grammar maps. So the gap between load and floor mixes parsing cost with cost that can never be removed, and we cannot tell how close the loader is to the best possible. I want a second figure in the summary: a lower bound covering inflation, CRC and building the same eight maps, with no parsing, set against the same floor and target.

Today the summary has one grammar row. It divides BM_GrammarLoad, the full manager load, by BM_GrammarFloor, which its label calls zlib inflate plus CRC of the blob, and checks the ratio against kLoadTarget. The duplicate check in read_record is being tightened at the same time. To judge that kind of tuning, I need to know how much of the remaining gap the parser can still close. Part of the gap is the allocation and filling of the GRAMMAR_MAPs, and no parser can avoid that.

I will add a benchmark, BM_GrammarMapsLowerBound. Each iteration inflates the blob with the library's zlib_uncompress into a buffer sized blob.length plus pgmdev_ddb::kSlackBytes. It passes the CRC from bench_summary::image_crc to DoNotOptimize. It then copy-constructs all GRAMMAR::MAX maps from the manager returned by GRAMMAR::get_mgr(), reached through get_map. Copying already-loaded maps gives exactly the allocations and fills a loader would make, with no parsing. The other route would be to build the maps from a hand-written parse, but that would bring parsing cost back in and stop being a bound.

Timing uses UseManualTime with thread_cpu_seconds around only the inflate, CRC and copy steps. The copies vector is declared inside the loop, so its destruction falls after SetIterationTime and stays untimed. I reserve GRAMMAR::MAX entries up front, before the clock starts, so regrowth of the outer vector does not count. length is an in/out unsigned int and must be reset to the buffer size on every iteration. If inflation does not return ZLIB_OK, the run calls SkipWithError and stops rather than report a meaningless time. The benchmark uses the same kMicrosecond unit and Apply(repeated) as the others, so the summary can pair it with BM_GrammarFloor. The new row goes under the grammar row, indented, with its own label, and uses the same floor and kLoadTarget. The file also needs zlib_util.h.

When checking the result, the new row should appear in the summary without errors, and its time should sit between the floor and BM_GrammarLoad. If it comes out above the load time, the bound is measuring something the loader does not do, and I need to look again at what is inside the timed window.